In the CueStream constructor, the local that holds the PulseAudio sample description (signed 16-bit little-endian, the sound's rate, one channel) is called `spec`. The name says little about what it holds. It should be called after what it is, the stream's sample format, so the buffer-size arithmetic reads clearly. Playback behaviour must not change in any way.

The constructor builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `sound.rate` and one channel. It passes the struct to `pa_stream_new`, then twice to `pa_usec_to_bytes`: once to size `tlength` from `BufferUsec`, and once to size `minreq` from `BufferUsec / 2 - SinkUsec`. The name `spec` only repeats the type. When I read the buffer comments, what I want to know is that these byte counts come from the stream's format. So I rename the local to `format`. That is the whole change. I leave the type, the initialiser and the buffer fields as they are. I also don't reach for a helper or a member, because only this constructor uses the value.

The rename touches every use in the constructor: the `pa_stream_new` call and both `pa_usec_to_bytes` calls. If I miss one, it won't compile, so the compiler catches any slip. I still need to check that nothing else in this scope is already called `format` and would be shadowed. Behaviour stays the same, so I don't need a new test. Any existing playback or cue-timing tests should still pass unchanged.